Reading the atoms of an owned molecule through the Python binding always makes a full copy of the molecule first, even though the data is already there to read. That copy is pure overhead, and it is worse for large molecules. Reading atoms should avoid the copy when the molecule is owned. Views still need decoding, and their results must stay the same.

Right now molecule_atoms takes a shared borrow and then calls clone_as_owned, which returns a fresh std::optional<Molecule>. For an owned object this probably copies the whole molecule, only so that to_atoms can run on it. For a view the clone is a real decode and is needed. The cost is the unconditional clone. When the state variant already holds a Molecule, I can read it in place, because the shared borrow held for the call keeps it in place.

I'll add owned_or_decoded. It returns a pointer to the owned Molecule when std::get_if finds one. Otherwise it decodes into a caller-supplied optional and points at that, and it returns null, with clone_as_owned's exception left set, on failure. Using an out-parameter optional lets the decoded value live in the caller's frame, so there is no dangling pointer. It gets declared in the header so other accessors can reuse it. Tests should check that atoms from an owned molecule and from a view match as before, and that a view that cannot be decoded still raises.